The heap slot size is computed only from the minimal slot layout, a virtual-table word plus an update-routine word. Game objects and the Vesko and Rokko characters are now placed in the object heap, so each slot must be large enough to hold any of them.

Right now HeapClasses is HeapClassList<MinimalHeapSlot>, so largest() returns sizeof(MinimalHeapSlot). The file comment says the list holds only that until the first object classes exist. Vesko and Rokko are Characters with their own constructors and update routines, and they set updateRoutine themselves. If they are put into slots sized from the minimal layout, they overrun. The fix is to list GameObject, Vesko and Rokko in HeapClasses and include their headers here. largest() then picks the biggest sizeof, and largestHeapClassSize keeps rounding up for 16-byte alignment. I'm keeping MinimalHeapSlot in the list because it documents the common prefix, and its size can only be a lower bound. I'll also reword the comment, since "until the first object classes exist" is no longer true.

Any later heap class has to be added to this list. It is probably worth a static_assert, or a test, that the slot size is at least sizeof of each listed class and a multiple of 16. Including the character headers here may create an include cycle if they pull in this header, so that needs a check.